The XOP export stream has gaps in what it refuses and in how it handles a failed read. If a read fails part way, for example because the cluster refuses a blob read, a retry can go on as if nothing happened. The bytes the failed read had put in the caller's buffer are then missing from the package. An XStream named "<TOC>" or with the XML part's Content-ID passes for that part. Control characters that XML cannot carry are written as they are. A failed read should end the package for good, and such fields should be refused with 1003. Tests should pin all of this down, along with the boundary and name-cutting edge cases.

Today read in KVL_XSet_XOPStream runs processExportState. On a failure it clears the caller cursor and rethrows, but it keeps nothing of the failure. The next call simply resumes generation. Whatever the failed call had already copied into the caller's buffer is gone, because the caller saw an exception and not a count. So a retry yields a package that is silently missing bytes. The fix is to remember the failure in mGenerationFailure and throw it again at the top of every later read, before the mEof check. A VIM_Exception is kept as it is, bad_alloc is kept as out-of-memory, and anything else is kept as an unknown error. I prefer this to rolling back the partial copy. Generation state such as base64 carry, segment cursors and boundary matching has already moved on, and undoing that is much riskier than declaring the package dead. Close then has to treat a failed stream as one that stopped before the end, so it fails with 1024.

The header checks are also too loose. breaksHeader catches line breaks and a leading blank, tab or "(", but a name equal to kTocContentId or the start part's Content-ID would give two parts the same identity. I add both comparisons there. Control characters below 0x20, other than tab, LF and CR, cannot appear in XML even as character references, so one such byte makes the whole document unparseable. That check belongs in fillInPropertyBuffer. It must cover the name, the type and the value, and it must run for properties and XStreams alike, before anything of the field is emitted. DEL (0x7F) is legal XML, so it must stay accepted.

For the failed read I need a cluster whose answers I can refuse, so I add an XOPClusterTest fixture on XSetPeer::kTestCluster. The test builds an XStream from two writing sessions, one segment each. A rule on kMsgZad/kZadImport then skips 0 or 1 reads and answers status 2 once. To land the failure precisely after the part's header, I add a readToData helper. It reads one byte at a time until the Content-ID header of the named XStream, with an upper bound so that a broken package cannot loop forever. After the first failure, retries with read sizes 1 and kXOPLargeRead must answer the same status. The closing boundary must never appear, close must give 1024, and the XSet afterwards must answer getInt with 1023. I run both binary and base64 output.

The boundary test gets rows that stress the split matcher. In one row the boundary starts 40 bytes into a 70-byte first data read, so that read splits it. In another the first read stops exactly after 63 of its 64 characters. Three more hold only the first 63 or the last 63 characters, spread across reads of 7 or after a read of 70. Those near-misses must not be refused, and the data must appear whole between its header and the closing boundary. That catches a matcher that either loses a partial match or gives up on it early.

The escaping test gains rows for "<TOC>", the XML part's Content-ID, a control character in a value, an escape byte in an XStream type, and DEL in a name and a value. Since the control-character refusal now happens at export, creating and committing these fields must still succeed, and I assert that. For the refused rows I also check that the escaped name never appears as a name attribute, so nothing of the field leaked out. That check has to come after the escaped name is computed.

Finally, the table-of-contents cut. A name built from 250 two-byte characters, with prefixes "app." and "app.x", forces the 511-byte line to cut inside a character for exactly one of the two. The kept part must be a prefix made of whole characters, one byte short of the room in that case. The offset must still point at the part, and the line must still be 511 bytes.